Screen reader users can't make sense of two parts of the sheet editor. A body cell showing a photo gives no spoken description of what it is or where it sits. The size slider in the header popup doesn't say whether it sets a column's width or a row's height, and its value isn't read the way the visible label shows it. Both should be read out in plain words, such as the photo's cell place, and the tests should pin these readings down.

Right now the snapshot marks a photo cell with kind "imageCell" and properties such as "imagePath" and "hasImage", but it has no spoken name. The header popup's slider carries a minimum, maximum, value and the "sliderValueChanged" action. It has no name either, so a renderer can only read a bare number. The visible magnitude label says "Width: 123" or "Height: 30", but the slider itself has none of that context. The cause is that the slider model has nowhere to put accessibility text, and nothing puts any into these snapshot nodes' properties.

I'll give the slider model accessibilityLabel and accessibilityValue strings. Empty means the renderer does its own reading. configureSlider sets the label from the same branch that picks the range: "Column width" for row 0, "Row height" for section 0. updateMagnitudeLabel sets the value from the same truncated number the label shows. That way the spoken value can't drift from the text on screen, including after a fractional drag such as 123.9. The snapshot copies both into properties only when they are non-empty. For photo cells I'll add an "accessibilityLabel" built as "Photo, " plus the column letter and the row number. A cell outside the body falls back to plain "Photo". The documented renderer conventions need a sentence about these two property keys.

The tests should pin the photo cell at "2,3" reading "Photo, C2". They should check that the slider reads "Column width"/"100" when opened and "123" after the 123.9 change. They should also check that a row header reads "Row height"/"30". Reading the slider out of the snapshot, not the view field, shows that the snapshot passes the values through.